The editor window runs its long actions in a mixed way today. The file load reports through static callbacks that get a void* owner and an atomic cancel flag, and the window tracks the last message and percent itself. The compare actions, and probably the syntax report and saving, work in steps on the window thread and call processEvents between steps. This spreads cancel handling and reentrancy risk across the code. A Cancel that lands after the last step has to be cleared by hand so it does not stop the next job. I want every long job to run off the window thread, report progress and status the same way, and stop cleanly on Cancel or when the window closes.

Right now hcmEditMDI hands HCMDocument two static functions, loadProgress and loadFinished, plus `this` as a void* owner. The load worker calls them under the job's lock and they emit queued signals. The window keeps m_cancelRequest, m_lastMessage and m_lastPercent so it can throttle and cancel. The compare actions use a separate approach. compareStepCancelled sets the progress bar, pumps QCoreApplication::processEvents, and exchanges the cancel flag. The step size is at least 256 and grows to about a fiftieth of the count. doCompareAction also resets m_cancelRequest before and after it runs. The second reset is there only because a late Cancel would otherwise stop the next job.

I want one model for all of this. Each job gets a feedback object it can report into and be cancelled through. The window owns relays that turn those reports into signals on its own thread. There is one relay for the window's own file (m_loadRelay) and one for the compared file (m_auxiliaryRelay), so the two loads never mix their status. Everything else — the syntax report, saving and the compare actions — goes through a single background task member. A private runTask helper takes the status text, a maximum and a work function that receives the feedback. It runs the work on the worker thread and spins a local event loop so the window stays responsive. It returns true only if the work ran to its end. loadEnded(bool) replaces the int-kind finished callback. With this in place compareStepCancelled has no reason to exist. Delete-matched can become a single bulk removal, because it does not need to yield anymore.

Ownership needs care. The document should no longer take the window as its owner, and the callbacks should no longer be installed. The destructor must stop the background task before stopLoad. stopLoad now drops whatever the relay reported but had not yet shown. Cancel granularity becomes a fixed step of rows or records instead of an event-pumping interval.

Tests should listen through the feedback object and record how each job ends instead of raw kind ints. They need to cover these cases: cancel at a given parsing line, cancel during loading, a job held inside a report until it is cancelled from outside, and end-of-job code running on the worker. They should also check that a Cancel given after a job ends does not affect the next job.